The same word-splitting logic, which splits text on spaces, tabs, carriage returns and newlines, is copied into more than one place: the repair command parser and the staff-word reader in betting. The copies can drift apart. Both places should tokenize identically from one shared helper.

SplitWords here walks the line character by character. It treats ' ', '\t', '\r' and '\n' as separators, never emits empty words, and flushes the last word at the end. The betting code has a function called Words with the same body. Two copies means a fix to one, such as handling another kind of blank, quietly misses the other. I'm moving the logic into base/text_tools.h as base::SplitAtBlanks and having both callers use it. I'm keeping SplitWords as a thin one-line wrapper, not renaming every call site in this file, so RunRepair and the other callers stay untouched. This assumes the included headers bring in SplitAtBlanks here; I still need to check that the include is reachable.

The shared helper must keep the exact behaviour of the old loops. Runs of blanks give no empty tokens. Leading and trailing blanks are dropped. An empty or all-blank input gives an empty vector, which RunRepair and ReadStaffWord both check for. Full-width folding still happens before splitting in betting. A unit test on SplitAtBlanks should pin down the mixed separators, the repeated blanks and the empty input. I'm also changing the racing staff-desk test's bet text from "庄10" to "庄100" alongside this.